The fill command's script test covers too little. It tries one catalogue pattern, on a circle only. It skips itself when the dialog says no shape was chosen. It only checks that no piece lies outside the boundary.

What is wanted is a test that fills every boundary the other fill tests use (rectangle, circle and bulged polyline). It should fill each one with a single catalogue piece and with a catalogue pattern. It should check that whole cells are intact and on the grid, with none lost or duplicated. Cut cells must keep the piece's id and colour.

This matters because a fill that gets the id or colour wrong, or that lands off the grid, passes the current test unnoticed.

Today VfillWithACataloguePattern draws a circle and runs vfill at 8000,5000. It types "bo-01 řádková vazba" into field 2027 and checks the saved drawing against "sk_bo01_piece 0 0 0 0 0:0". It looks only for "outside 0" in the result. If the output contains "Musíte vybrat tvar", it skips, on the assumption that the catalogue service is not registered. So the test ignores the other two boundaries and the single-piece path. Its piece description is all zeros, so it says nothing about cell size or offsets. It also checks nothing about missing, cut or duplicated pieces.

I want the vfill test to match the vtest one, which already loops over kBoundaries. The simplest way is a small table of catalogue elements, crossed with the boundaries. Each element holds a name, the dialog lines, the check_fill.py arguments, and the registry data the user would have before the run. The single piece relies on the dialog remembering the last piece. Its hive entry sets "Piece" to BO01-00401-04 under the DlgFillParams key, and the dialog is just "ok". The pattern case keeps typing the lower-case name into 2027.

This means run_host has to accept seed registry text as a fourth argument, and host_runner needs a look for that. check_fill.py also has to take the expected id and colour after the geometry. It has to report lost, offgrid and dup counters, and that script needs matching work.

The expected geometry comes from the catalogue data. BO01-00401-04 is 200 by 100 with joint 2, so its cell is 202 by 102 with one piece at 0:0. It is red, so its colour is 240. The pattern is eight of BO01-00101-04 in 806 by 202 with joint 2, so its cell is 808 by 204. It has pieces at x 0, 202, 404 and 606 in two rows, at y 0 and 102. Those pieces keep their own by-layer colour, which is 256. Both use the "boskani1" shape.

The joint of 2 matters here. The dialog's joint spin is limited to 3..5, so I widen it to 0..5. The product defaults of 2 and 0 can then be reached, and the down arrow can no longer raise them to 3. The offset checks in OnOK should be written as "not within", so that a nan text fails. The F1 help can be wired to ShowVornHelp while I'm in that file.

I'm dropping the skip. The test should now fail loudly if the catalogue isn't reachable, not quietly pass. I'm also tightening the vtest assertion to the same full string, "outside 0 missing 0 cutbad 0 lost 0 offgrid 0 dup 0". Both tests then hold the same standard.

Each vfill case should assert a zero exit and "Saved fill.dxf.", and the full clean counter string. It should also assert that neither "whole 0 " nor "cut 0 " appears, since every boundary should have both whole and cut cells. A SCOPED_TRACE with boundary and element names makes failures readable inside the nested loop. Six runs leave a lot of temp folders. So I remove the folder only when nothing has failed yet, and a failing case keeps its drawing to look at. That check uses HasFailure for the whole test, so after the first failure all later folders stay too. That is acceptable. The header comment gets updated to say that cut cells keep the piece's id and colour, and the filesystem include is needed for remove_all.